Several sources no longer match the project's formatter settings. Long calls run past the column limit, and some hand-wrapped string arguments are split differently from how the formatter would split them. The sources should read as the formatter lays them out, so later edits do not drag in unrelated whitespace churn.

In open_native_platform, the three fallback warnings printed before falling back to term::open_term_platform are wrapped by hand. The first call breaks only before x11. The other two keep stderr and the opening literal on the first line and tuck name.c_str() after the second literal. None of that matches what the formatter produces under the current column limit. I will rewrap them the formatter's way: stderr alone on the first line when the format string is split, each adjacent literal on its own line, and the argument last. The literals are not changed or merged, so the concatenated message text and the arguments stay exactly the same. That holds under both branches of KQ_HAVE_FLTK.

This is layout only, so the same pass also touches the registry query, the temporary-file writer and the whole-seconds tests. Behaviour does not change anywhere. No new test is needed beyond building both the FLTK and terminal-only configurations. A formatter check in the build would keep this from drifting again.